Amplifier words with bit 15 set are handled wrongly. A read sign-extends such a word. When a field inside it is then edited, the bits above 15 stay set in the merged value, so the write does not go out as the 16-bit word, and later edits of sibling fields are affected too. The BX inverse entry 11 of Speed and Position can also fill all 16 bits and read back as a negative number. The test that types every shown value back in should seed words with bit 15 set and check the words that reach the amplifier.

The all-entries test reads every enabled entry of every family and FX version from the simulated amplifier and puts the shown text back through the editor. It then compares the words that reach the amplifier with its own model of the entry rules. That model never sees bit 15 set in the words named below. None of the packed or BX words in the seed table (0x46, 0x35, 0x16 to 0x18) has bit 15 set. The Field and BxCode models clear their mask and OR in the new bits with no regard for anything above bit 15. AmplifierValue treats Speed and Position entry 11 as signed. So the test passes over exactly the words that fail.

The cause is in how a merge meets a sign-extended cache. A read stores 0x9234 as a negative 32-bit value, so bits 16 to 31 are copies of bit 15. MergeField and MergeBxCode clear only the field's bits. If the edit clears bit 15, the upper copies survive, and the result is neither the intended 16-bit word nor what a read would give. I want the merge to work on the low 16 bits and return the result sign-extended, the same way a read delivers it. I prefer that to masking to an unsigned 16-bit value. With the sign-extended form, the cached word after a write matches the cache after a re-read, and every sibling field sharing the word sees one consistent value. In the test model I mirror this with a small helper that sign-extends the 16 bits, and I apply it to both the Field and BxCode merge results. For BxCode, an out-of-range code still returns the word untouched in the model.

Entry 11 of BX Speed and Position is a different case. Its value is 33·B/v, which can exceed 32767, so it has to be read as an unsigned word. AmplifierValue should apply Unsigned16 to index 11 for both groups, beside the indices it already treats that way. The reader side probably needs the matching change so that the cache holds 33000 rather than a negative number. I still need to confirm that.

ClampToLimits now takes the value with a min and a max instead of a group, index and state. The test therefore fetches EntryLimits itself and passes limits.Min and limits.Max. Entries without limits used to clamp to 0 … 0 inside the old function. The rules test still expects 0 for Position 12, so the Limits defaults are probably zero when nothing is set. I should verify that rather than assume it. I also rename the test and reword its comments, because what it does is type the shown value back in, not leave the editor unchanged. Clamping still gets noted when it happens.

For the seeds, I set bit 15 on the BX words at 0x46 and 0x35 and on the FX words at 0x16, 0x17 and 0x18. The other seeds stay as they are, so truncation, unsigned values and two-word values keep their existing coverage. Using 0x80E8 at 0x35 exercises the unsigned read of entry 11. The FX words with bit 15 set run the field merges across all the packed entries of each version.

What the tests must pin down: a field edit on a word with bit 15 set sends exactly the 16-bit word. The cache holds that word as a read would give it. Sibling entries are not marked as failed, and a later sibling edit still goes out. Entry 11 of BX Speed and Position reads back as the value that was written and shows the value typed in. In the all-entries test, every amplifier word must match the model, now that the seed set includes words with bit 15 set.